When I close the window or the program is told to stop during a conversion, the lister it is waiting for keeps running. A blocking call can also hang without limit. Stopping should end any running lister and refuse to start new ones. The documentation should also say what signal state and path encoding the lister starts with.

ShellAndWait starts the lister and returns when it ends, waiting without limit. Its documentation names the failure cases: the lister cannot start, it crashes, or it exits with a status other than 0. Nothing lets another part of the program end a lister that a call is waiting on. A shutdown request therefore cannot get past a stuck lister. The Go button is moving to a ConversionRun that drives the lister as a QProcess and kills it itself. RunConversion and other callers probably still reach ShellAndWait, so they need a way to stop too. I am adding a process-wide StopListers. It ends every lister that ShellAndWait is waiting for, and each such call then fails. It also makes every later call fail at once without starting anything. Making it sticky closes the race where a call starts just after the stop.

StopListers must be callable from any thread, because a stop request can come from anywhere. It is not meant for signal handlers, since it will need locks. I am also documenting two things about how the lister starts. It begins with no signal blocked or ignored, which matters if we install handlers. On Linux it receives the paths as their own bytes through NativePath.h, the same way FileExists now uses stat. Tests should check four things. A ShellAndWait that is waiting on a long-running lister fails once StopListers is called from another thread. A later call fails without spawning a lister. The failure message follows the ListerFailure form. A path whose name is not valid UTF-8 reaches the lister intact.